The receive window reads whatever the board sends as plain single-byte text. This causes three problems. UTF-8 characters such as "°" show up as two odd Latin-1 characters. ANSI colour sequences are thrown away along with their colours. TAB characters are dropped, so columns do not line up. Users want to switch UTF-8 reading, ANSI colours and tab stops on from the receive window's context menu, each one separately, and have the choices kept in the settings file. They also want a single menu entry that switches the window to a fixed-pitch font, so tables and hex dumps line up.

Right now the receive window's popup menu, popMenu1, ends with the two "Padrão de Fonte e Cores" entries. Text arrives as bytes and is shown as Latin-1. A sequence like "\x1b[31m" is consumed without effect, and a TAB disappears. Feeding "23.5\xc2\xb0C \x1b[31mred\x1b[0m\ta\n" leaves the plain text "23.5\xc2\xb0C reda\n" read as Latin-1. The colour and the TAB are lost. The renderer just has no way to decode characters, keep colours, or expand tabs.

The renderer is where the three readings belong. It gets a set of text options (utf8, colours, tabs) with a getter and a setter. The line store has to keep a style per line and keep it correct when lines are replaced, removed, trimmed from the top or cleared. Keying styles by absolute line number fits the existing firstNumber_ scheme. The menu side stays thin. Each option is a checkable action, and a shared setter copies the check state into the renderer's options through a member pointer, so the three handlers don't repeat each other. The checkable actions take their initial state from the renderer's options when the menu is built. The renderer presumably loads those options from the settings file, so the menu and what is stored cannot disagree.

Switching UTF-8 on or off has to empty the window. The lines already stored were kept for the other reading, and reinterpreting them would garble them. The test I write should accept that clearing and expect an empty memo after the trigger. I'm toggling all three options at once, and the UTF-8 one is what causes the clear.

For the fixed-pitch entry I'd rather not hardcode a family. QFontDatabase::systemFont(FixedFont) is the natural choice. Its family is often an alias such as "monospace", so I store the resolved QFontInfo family. If that face turns out not to be fixed-pitch by measurement ('i' against 'W'), I fall back to the first family the database reports as fixed-pitch. The point size is copied only when it is positive. Then ApplyRxAppearance does the rest, and the font persists the way memoUartFont already does.

Several existing tests change because of the menu. The caption list for popMenu1 gains "Fixed-pitch Font", a separator, "UTF-8 Text", "ANSI Colours" and "TAB Stops". The count of entries offered while idle goes from 28 to 32. None of the new entries opens a dialog, so all four stay enabled during a transfer. They appear after "Padrao2" in the list taken mid-transfer.

The new menu test should check the whole round trip. Before the toggles the old output is unchanged. After the toggles the same bytes give "23.5°C red      a\n": the tab pads out to the next eight-column stop, and line 0 carries a style run starting at 7, 3 characters long, with indexed colour 1. Using 'i' and 'W' widths, the font must start out proportional and become fixed-pitch after one click. After Close the INI must hold "1" under DISPLAY for UTF8, ANSI COLOURS and TAB STOPS. After Open the TextColours action must be checked, the renderer must report utf8, and the font must still be fixed-pitch. The renderer's own tests cover split UTF-8 sequences, backspaces that count characters, colours surviving edits, and tab stops.